In the category trees, dragging the single root node, or dropping a node beside that root, should not move anything. Today the drag also gives no sign where a drop would be ignored. The drag should show such places as refused, so users see the outcome before they let go.

Today dropEvent ignores a drop with no source or target, a drop on the dragged node itself, and a drop on one of its descendants. dragMoveEvent, though, accepts the proposed action everywhere, so the cursor promises a move that then does nothing. A tree with a single top-level item, the root, is also unprotected. moveBefore on the root, or with the root as target, would give the tree a second top-level item, or push the root under one. With the category tree now shared by the goods and partner windows, I want this rule in the widget and not in each window.

I am putting the test in one public method, dropAllowed(source, target). dropEvent calls it for its early return. dragMoveEvent calls it after the base call, so auto-scroll and the indicator still work, and ignores the event when it fails. The root rule applies only when topLevelItemCount() is 1: then both source and target must have a parent. Forests keep their current behaviour. Tests should cover the refused cursor over the root, self and descendants, and a normal sibling move still being accepted.